The modal-group helper that brings a modal screen back when its owner window is activated or restored depends on the full Screen type only to ask whether the screen has been unloaded. It should work with any widget, and still stop bringing the screen back once it is unloaded.

Today ModalGroup keeps a QPointer<Screen> and includes the Screen header. Its eventFilter returns early when the screen is gone or when screen_->isUnloaded() is true. Asking for unload status is the only reason it needs Screen. Raising the screen should work on a plain QWidget, so I can hold a QPointer<QWidget> and take a QWidget& in the constructor. That removes the include and the forward declaration. I then need another way to learn about the unload. Rather than poll a Screen method, I'll add a release() slot that sets a released_ flag, and eventFilter will check it alongside the null check.

In showModally, after the group is emplaced, I connect Screen::unloaded to ModalGroup::release. Using the group as the connection's context object means the connection is dropped when the group is destroyed at the end of the scope. One edge case needs checking: a screen that is already unloaded before the group exists would never emit the signal, so I should confirm how isUnloaded was used there. A test should show that activating or restoring the owner after the unloaded signal no longer brings the screen up, and that it still does before.